When a net edit is refused, such as a link that would replace an existing link or an illegal net name, it still takes an undo step. The user then loses the undo of the edit they made just before. A refused edit should leave undo history untouched.

Right now WorldMLinkNodes, WorldMInsertNode and WorldMSetNetName each call WorldMUndoSnapshot as their first statement. Every early return after that, whether there is no selected pair, a chain link is refused because the other node's next is taken, the name is illegal or already in use, or nothing is selected, still leaves a fresh snapshot behind. That snapshot probably replaces the earlier one, so the next undo restores the unchanged state and the user's previous move can no longer be undone. The fix is to run every check first and take the snapshot only just before the first write. For linking, I'll have the branches choose the from and to nodes so that one snapshot, one Join and one deselect sit at the end. Insert gets an explicit space check against WorldMLimit before its snapshot, because AddNode could otherwise fail afterwards.

The test sets one undo level, moves a selected pair, then tries a refused link and an illegal name. It checks that a single WorldMUndo still returns node a's x to where it was before the move.